Once the duplicate finder has extracted files into its extraction folder, there is no way to put them back. A user who extracts by mistake, or who changes their mind, has to move every file back by hand. The window should offer a one-click "抽出を元に戻す" (undo extraction) that returns the extracted files to where they were. It should be available only while that folder still exists and no run is working.

Today the window header knows three background jobs, AutoRun, Extract and Delete. `Command` refuses anything that touches the run's table, lists or extraction folder while `running_` is set, and `ShowRunState` switches the controls on and off to match. After an extraction, BT41 and BT42 stay on only while `samedir` is a folder or the extraction was refused. Nothing records where the files came from in a form the window can act on. The new journal engine probably supplies that: it writes before and after each move, and an extract run can be tied to a journal folder. So I need a fourth job, Undo, that runs on the worker thread like the others, plus a toolbar action next to Clear. A modal dialog or a synchronous undo would break the rule that the window does not wait for a run.

I am adding a small helper that tells whether the extraction folder is still there (`samedir` non-empty and a folder). It gates three things: the action's enabled state, the command itself, and, after an undo ends, whether BT41/BT42 stay on. UndoExtract has to join the commands blocked while running. `StartRun` must pass the journal directory to the run values. Edge cases: an empty `samedir`, a folder removed behind our back, and an undo that only partly succeeds, which leaves the folder and so keeps the buttons on. Tests should check that the action is disabled while running and with no folder, and that the button state after an undo follows whether the folder still exists.